Checking one book's spelling from the command line still reads the whole Hunspell dictionary on a thread before any answer comes. That costs about half a second whenever a word is new, and the process has to wait at exit for a read that may not be finished. A one-shot check should answer the book's words just as the full dictionary would, at a small part of that cost, and read the whole dictionary only when a suggestion is asked for. The editor, which meets every word, should keep reading the dictionary up front as it does now.

Today the `Ortografia` constructor starts `ComecaLeitura` whenever no kept answers were loaded, so the full dictionary is read on a thread. The command-line run builds its `Ortografia` before the book is read so that the two overlap. Because the object is never freed, an `atexit` hook calls `EsperaDicionario` to let a read still under way finish. `Erradas` then walks the prose line by line through `ErradasDaLinha`, and each new word reaches `Resposta` one at a time, which waits for the whole dictionary. For a run that checks one book and ends, that full read is most of the cost, even though only the book's distinct words matter.

The cause is that answers can only come from the complete `Hunspell` object. The answers file helps only when every word was asked before. I want a second way to answer: cut the `.aff` and `.dic` down to the words in question with `RecortaDicionario`, which lives in its own header, and load that small dictionary. It should answer `spell` exactly as the full one would. Suggestions still need the whole thing, so those go through `Resposta` as before.

To make that work, `Erradas` has to know every word before asking anything. So it first collects every prose word through `PalavrasDaLinha` along with its line and position, and keeps a set of the distinct ones. It calls a new `ConsultaPalavras` with that set, drops the words `Correta` accepts, and filters the full list against what is left. `removeIf` keeps line order. I still need to check that this gives the same result as `ErradasDaLinha`, which stays in place for the highlighter, and that `Correta` still takes personal and ignored words into account.

`ConsultaPalavras` skips words that already have answers and words longer than `MaximoLetras`, and removes duplicates. If the full dictionary is already loaded or `lendo_` is valid, a cut would only be wasted work, so it falls back to `Resposta(p, false)`. The cut is also skipped when the files cannot be opened, when `RecortaDicionario` gives nothing, or when a temporary file cannot be written in full; then `LeRecorte` returns null and the same fallback applies. The cut is written into a `QTemporaryDir`, which goes away when `LeRecorte` returns. That is fine as long as `Hunspell` reads both files in its constructor, which I expect it does. Answers from the cut are stored without suggestions, and `respostasNovas_` is set so that `GuardaRespostas` keeps them for next time.

For the choice of when to read, I am adding a `Leitura` enum passed to the constructor. `Adiantada` stays the default, so the editor keeps its early thread. `QuandoPrecisar` only stops the early read when no answers were kept. `OrtografiaDoProcesso` asks for `QuandoPrecisar`. With no thread started up front, `EsperaDicionario` and its `atexit` hook can go, and `main` no longer needs to create the object before loading the book. A later full read comes from `Resposta`, which probably waits through `Dicionario()` and so leaves nothing running at exit; that is worth confirming. The header comments also need updating to describe the new mode.

Tests should pin down that `Erradas` returns identical results, in identical order, under both `Leitura` values on a book with affixed forms, repeated words and over-long words. They should also check that a missing dictionary still yields nothing, that saved answers after a cut round-trip, and that asking `Sugestoes` afterwards still reads the full dictionary.